The translations tests and the spelling-language tests each define their own identical helper that builds a fake environment lookup from a map. The copies can drift apart. Test code should share one definition, so that locale-related tests build fake environments the same way.

Right now this translations test file defines `env_of` in its anonymous namespace. It takes a `std::map<std::string, std::string>` and returns an `EnvLookup` lambda that returns the mapped value for a name, or `std::nullopt` when the name is absent. The spelling test file has a word-for-word copy. Any new test that needs a fake environment would probably add a third. I'm moving the helper into a shared support header next to the existing `text_language.h`, under a `testing` namespace inside `zorvane`.

In each test file I pull it in with `using testing::env_of;` inside the anonymous namespace. That way call sites like `env_of({{"LANG", "zh_CN.UTF-8"}})` stay unchanged. The shared header needs `<map>`, `<optional>`, `<string>` and whatever declares `EnvLookup`, and its function must be `inline` so it can be included from several files without clashing. Behavior must stay the same, missing keys included, so the existing fallback-language and spelling tests are the check.